Board's accessor for a side's discs is being renamed from bitboard(colour) to discs(colour), as part of a broader Board cleanup. The engine test still calls the old name and will not compile once the rename lands. It needs updating so the suite builds and keeps checking search behaviour.

This test file drives engine::think and a search object's choose with the two 64-bit disc masks taken from a Board. Today it gets them through Board::bitboard(colour). Board now stores its masks in a member named bits, and the public accessor becomes discs(colour). Game::snapshot, Game::run and the other engine tests are moving to discs as well. If I keep bitboard here, this file is the one that breaks the build.

The fix is to rename the calls only. That means the helper think(level, b, side, salt) in the anonymous namespace, and the stop-flag test that checks a pre-stopped Master search returns square -1 and that a stopper thread sets stopped(). No behaviour changes. Both calls still pass own discs first and opponent second, and the 30 ms budget and salt are unchanged. Keeping a bitboard alias would be an alternative, but then two names would mean the same thing, so I rename.